Copying a doctor's cloud tree to the desktop, or downloading a single cloud folder, is slow when there are many files. Each file is fetched strictly one after another, and each costs a metadata request and then a download, so the total time grows with the file count. The files should download several at a time, within the limit the storage client already allows for requests in flight. The copy's behaviour should otherwise stay as it is: a failed file doesn't stop the others, refused folders are still reported, and the missing-items message stays in walk order.

Today syncCloudTreeToDesktop lists the doctor root and calls _downloadFolderRec on each record folder in turn. downloadFolder calls the same function on a single folder. _downloadFolderRec checks the folder name with StoragePathGuard. A refused name is logged and recorded in the Missed list as the path with a trailing slash. Otherwise it lists the folder, creates the local directory, awaits downloadObject on each item and then recurses into the prefixes. downloadObject checks the name, asks for the stored metadata, then streams the object to a file using the stored size. Any failure is logged and the object is appended to Missed. Every request waits for the one before it, so the storage client's capacity for concurrent requests goes unused.

I'll split the work into two phases. The walk stays sequential: it still checks names, lists folders and creates local directories, but it records each download as a step in a plan instead of performing it. Once the whole tree is walked, a new downloadPlanned runs the steps through forEachInParallel, capped at storage.requestsInFlight(). That is the same helper and the same limit I'm using for the cloud-to-cloud tree copy and for the file metadata in the folder listings. The other option the code suggests is to start downloads from inside the recursion. That would make the concurrency cap per folder rather than global, and it would mix listing and downloading in a way that is harder to bound. Listing first also keeps the walk simple and puts all the parallelism in one place.

Concurrent tasks should not append to one shared QStringList, because the order of the missing-items message would then depend on which download finishes first. So each step gets its own outcome slot in a vector sized to the plan. downloadObject sets only its own missed flag, and downloadPlanned builds the Missed list afterwards by walking the plan in index order. The message then reads in walk order, as before. A refused folder also needs to keep its place in that order. I'll record it as a step with an empty directory, and downloadObject marks it missed without making any request. An empty directory can't be confused with a real one, because every real directory comes from joinLocal of a parent and a name.

There are edge cases. The lambda given to forEachInParallel captures the plan, the outcomes and the storage by reference. That is fine because downloadPlanned awaits the helper before any of them go out of scope, and the plan is taken by value so the coroutine owns it. A folder that cannot be listed still ends the copy, but now that happens before any file is fetched. Its directories may already exist, but no files will have arrived in them, whereas before some files could land first. An empty plan should pass straight through with nothing missing. The marker-file and size-check behaviour of a single download does not change.

The header needs the Step, Plan and Outcome types, the new signatures and the include for QList. Its description should also say that folders are walked and created first and that files then go several at a time. The source file needs parallel_requests.h, functional and vector. Both callers switch to building a plan and awaiting downloadPlanned before they check for missed items.

A test should pin down several things with a fake storage client. No more than requestsInFlight downloads run at once. A failing object doesn't stop the rest. The reported missed paths follow walk order even when downloads complete out of order, and a refused folder appears with its trailing slash in its place. Finally, a listing failure ends the copy without any download having started.